When Tab or arrow move-focus is on and the application refuses an edit in OnItemEdited, the key press disappears. The editor stays open, but the Tab or Up/Down never reaches it, so it does not count as a keystroke and the edit is not marked modified. A refused move should behave as if the move feature were off: the editor keeps the key and handles it like any other.

In the edit manager's HandleLoopMessage, the Up/Down branch (when FArrowMoveFocus is set) and the Tab branch (when FTabMoveFocus is set) both call FEditor->AcceptEdit() first. If that fails they return true, which marks the message as handled, so the editor never sees the key. The editor still has its text, but the keystroke is silently dropped. I think returning false in both places is the right fix, because it lets the message continue to the editor as if no move had been tried. The alternative is to keep returning true and forward the key to the editor by hand. That would duplicate what normal dispatch already does. Nothing else in either branch needs to change, since nothing happens before the accept fails.

The test turns on both move modes, refuses every accept, and for each of Tab and Down types the key into the editor and then Escape. OnItemEditEnd records whether the editor reports GetModified at that moment. Both runs should report "modified". That shows the key reached the editor while the edit stayed on the same item, and that Escape then closes it.